Play decides how boosters and angle blocks redirect the ball in its own hand-written chain of branches. The searches that predict the ball's path need the same turning rules, so there is a risk that play and search disagree. I want one authoritative turn table that play and the searches both use, so they cannot drift apart.

In PlayState::moveBall, once the ball reaches a cell's centre, a booster branch powers the ball via gizmos.setPowered(1) and maps BoosterUp/Down/Left to a direction, with anything else falling to Right. Four further branches handle the angle blocks: AngleTopLeft turns a Down heading to Left and anything else to Up, and the other three follow the same pattern. The searches probably carry their own copy of these rules. Two copies invite a divergence where a search predicts a path that play does not follow. I'll move the mapping into a static Board::turn(code, direction), inline because the searches call it for every cell the ball crosses, and make Board::step inline for the same reason.

In moveBall, one final else will set powered only for the booster category and then ask turn for the new heading. That else also catches cells that are neither boosters nor angle blocks, so turn has to return the heading unchanged for any other code. One subtle point is that turn names BoosterRight explicitly. The old fallthrough sent any non-Up/Down/Left booster right, so I need to check that the Booster category contains only those four codes. A test should pin down each booster, each angle block against every entry heading, and an unrelated code keeping the heading.